Several test sources are not in the layout the rest of the project uses. This file, for example, uses four-space indents and puts opening braces on their own lines. Other tests have lines that run past the width limit, or Qt headers ordered ahead of gtest. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails.

I want these tests brought into the project's formatter style so that running it again changes nothing. No test may change what it checks or how it behaves.

This file holds the host-side tests: HostResponder answering dialogs, Outputs writing cells, text, PDF and ESC/P files, and Joined refusing documents with different page sizes. It is written in an older style. Function and TEST bodies open their brace on a new line and indent by four spaces. The lambda handed to std::thread in the links-pipes-and-devices test is squeezed onto awkward continuation lines. The Qt includes also sit ahead of gtest. Most of the other tests already use two-space indents with the brace on the same line, so the formatter rewrites this file whenever it is run. The need is purely cosmetic, but it spoils every later change that touches these files.

The obvious way is to run the project's clang-format configuration over the affected test files and keep exactly what it produces, rather than fixing indentation by hand. Hand edits would only match the tool approximately, and the next run would undo them. The result has a few visible traits. Bodies are indented by two spaces with braces on the opening line. Access specifiers such as protected sit one space in. Statements that pass the width limit, which is probably 120 columns going by the longest lines kept, break before the streamed message or wrap their arguments. Includes are regrouped so gtest, and sqlite3 in another test, come before the Q headers. That suggests the include sorter ignores case, though I should check the configuration rather than assume it.

Nothing semantic may move, so I read the output for places where reflowing could change meaning. The std::thread lambda in this file becomes a properly nested block. It is still the same immediately-invoked inner lambda assigning to fromFifo, and it is joined after the loop over link, fifo, device and the relative e.bin path. The `struct stat status {};` line stays as it is. In the code page test, the literal "R€\x1B" "E\t" is split across lines. The two pieces must stay separate adjacent literals, because joining them would make E part of the hex escape. The formatter only moves the second piece to the next line, which keeps the separation.

The edge cases here are about include order. Moving gtest ahead of Qt headers is harmless only if no header relies on something another header defines first. These are all self-contained system and library headers, so the reorder is probably fine. A compile will confirm it. The project headers keep their own group above these, and the <sys/stat.h> and <sys/sysmacros.h> group stays below them.

Other test files get the same treatment where the tool touches them. The database command fixture gets reflowed, and so do long EXPECT_TRUE lines in the Oracle function, commit and return-invoice tests. A chained .arg() call is split one call per line, and the ESC/P byte expectations are rewrapped. I leave production sources alone unless the formatter flags them. That should be a separate, equally mechanical step, not folded in here.

No new test is needed, since behaviour must not change. What pins this down is that every existing test compiles and passes exactly as before. In particular, Outputs must still write both reports through the symlink, the FIFO and the character device, and through the relative path, without replacing the special files. Running the formatter a second time over these files must produce no further edits, which is the property this work is meant to establish.